Several test sources no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed as the first argument to waitFor are laid out inconsistently. In other test files, includes are out of order, one-line function bodies are squeezed, and binary operators break in different places. Running the formatter over the tests therefore produces noise that buries real changes in review. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour must not change at all.

In this collector test file, the code is correct but several statements are longer than the formatter allows. One is the setPastEventsForTesting call that builds three events. Others are the keepFileForRecents expectation for a file that vanishes mid-scan, the fileSystemEvent call that combines kFlagNewFolder with kFlagReplayed, and the renderStatus call in the plain-output test. The waitFor in RecordsFromTheRealStreamBecomeEvents passes a multi-line lambda and then a timeout of 20000. It is written with the lambda hugging the open parenthesis and the timeout dangling after the closing brace. The formatter handles that shape differently.

The cause is simply that these lines were written or edited without running the formatter, probably the one driven by the project's own style configuration. The sibling test files show the same rule applied elsewhere: aligned trailing comments, includes sorted alphabetically, short free functions given full bodies, `&&` and `+` moved to the end of the line, and lambda arguments to waitFor broken onto their own lines. I want this file to agree with that same output so that a check-format run comes out clean for it.

I could hand-wrap the long lines however reads best, but that would drift again the next time someone runs the tool. The only stable layout is exactly what the formatter emits. So I reproduce its choices even where they look odd. When a call's argument list fits on a continuation line, it breaks right after the open parenthesis. A long right-hand side moves below the `=`. When a lambda is not the last argument, the lambda and the trailing timeout each get their own indented line. For the fileSystemEvent call, the formatter keeps the FileSystemEvent constructor on the first line and aligns `nullptr` under the open parenthesis, and I leave it that way.

The real edge case is making sure nothing semantic moves. String literals such as "nothing-here.txt" and "watching nothing: no watched root can be read (/x)\n" must stay byte-identical and unsplit. The lambda in the stream test must still write up to 20 files and return recorded(). Argument order and the 20000 timeout have to survive the re-wrap. Because the hunks change line numbers, any failure output that cites lines shifts, but nothing depends on those numbers. The other test files get the same treatment, including the stray `struct stat st{}` that the formatter splits across lines.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite still passes unchanged. Running the formatter over these files afterwards should then produce no further edits.